The traffic log misbehaves during long sessions. Every reply pulls the keyboard focus into the log, so whatever the user is typing elsewhere is interrupted. A selection made in the log, for reading or copying, is lost or grows to take in new lines. Once the log gets too long it is emptied all at once, so recent context disappears, and nothing is kept on disk. The log should never take the focus and should leave a selection as it is. It should drop only its oldest lines. Every line of the run should also be written to a file, and the context menu should offer a way to open that folder.

Today `ScrollLogToEnd` calls `setFocus` whenever the log is visible, then moves the caret to the end. Each writer runs it before appending, so every reply takes the focus from the user, and moving the caret wipes any selection in the log. `AppendLine` only checks whether the caret was at the end, so that it can keep following. The header describes the bound as wholesale clearing: a received block clears a log longer than `kLogCharacterLimit`, and a manual analysis clears one holding more than `kLogLineLimit` lines. A busy session therefore loses its recent history at arbitrary moments, and nothing keeps a copy of it.

I will stop `ScrollLogToEnd` taking the focus and make it return early while the log holds a selection. In `AppendLine` I record the selection's anchor and position before inserting. Treating the caret as "at end" only when there is no selection keeps a selection from being swallowed by the follow-along scroll. Appending at the document end can still pull in the new text if the selection reaches the end. If the view's cursor has moved, I rebuild it from the saved anchor and position.

For the bound, I want trimming rather than clearing. I will trim only once `TextLength` passes `kLogCharacterLimit` plus a slack (`kLogTrimSlack`), so the work happens now and then instead of on every entry. When it does run, I walk blocks from the first, counting each as `block.length() + 1`. `block.length()` already includes the separator, so this matches the CR LF counting `TextLength` uses. I stop before dropping a block would take the length below the limit, and I never touch the last block. Then I remove everything up to the summed block lengths in one selection. I do this after restoring the selection: QTextDocument shifts the view's cursor for text removed before it, so the selection keeps pointing at the same characters. A selection lying inside the dropped lines will shrink or vanish. That seems acceptable for lines that old.

The full record goes to a per-run capture file. `CaptureSessionTo` sets a folder, and the file is created lazily on the first append, named from `system_clock::now()`. If writing throws, I set `captureFailed_`, drop the capture and report the failure once as a red line through `AppendLine`. That call re-enters `Capture`, and it must return immediately because the failed flag is already set. I will not use a message box here: one per reply would stall the work. `TrafficLog` holds a `unique_ptr` to a forward-declared `SessionCapture`, so the destructor has to be defined in the source file. `ClearLog` empties only the view. A new menu item opens the folder, creating it first if needed, and it shows whenever a folder is set, regardless of whether the log has text.

The existing frame recorder used for --pcap currently takes the `SessionCapture` name, so it becomes `FrameCapture`. `CaptureMenuItem` and the console master follow that rename. `kLogLineLimit` goes away, so every caller that cleared the log on the old limits needs updating, and that still needs a look. Something in the application also has to call `CaptureSessionTo` with a real folder, probably from the app paths.

Tests should cover several things. Nothing is trimmed until the length passes limit plus slack, and after a trim at least the limit remains while the newest block stays. Appending, and calling `ScrollLogToEnd`, leaves an existing selection's text unchanged and does not move the focus. A caret at the end still follows new lines. No capture file exists before the first append, and `CaptureFile` names it afterwards. An unwritable folder yields exactly one red line and an empty `CaptureFile`. The folder item's visibility tracks the folder, and `ClearLog` leaves the capture untouched.